Today a writer is created from a raw sub-format name, and it decides its quantizer mode on its own, apparently from process-wide state. The caller cannot pin down, before the conversion starts, exactly what the writer will produce. A name the chosen writer does not list only fails when the writer checks its format, and nothing makes that outcome explicit. I want everything a writer is asked for, meaning the sub-format and how floats become integers, settled once by the caller before the writer exists. The conversion itself should then look nothing up again and read no global setting.

At present OpenWriterFunction takes a `const char* subFormat`. The FileWriterSink constructor either copies that string into a fixed buffer or falls back to DefaultSubFormat, which returns a name. Later, ExactCopyBits, Prepare and Describe each parse that stored string. The quantizer is built through CreateQuantizer, and I still need to check where its mode comes from, probably a library-wide current setting. The result is that name resolution and mode choice happen inside the writer, late and more than once.

I want to pass a small settings struct instead of a string. It carries a resolved `const SubFormat*` and an int quantizer mode, with dither as the default. I forward-declare it next to SubFormat in this header and change the function-pointer type to take it by const reference. Resolution goes through a new SubFormatNamed. A null or empty name maps to null, which means the writer's default. A name that is not in the list maps to a sentinel entry that sits in no list. Mapping an unknown name to null would have been simpler, but it would silently turn a typo into the default format. The sentinel keeps the refusal with kUnsupportedDataFormat, and the writer decides that by checking address membership in its own list rather than comparing names again. Its name is empty, so it matches no real entry.

Several other places have to change with this: every openWriter implementation, the registry's OpenSink and OpenStreamSink, DefaultSubFormat (it now returns an entry), and ConversionRequest, which will carry a writer descriptor, the entry and the mode. Tests should pin down four things: null and empty names pick the default, an unlisted name is refused with kUnsupportedDataFormat, an entry from a different list is refused the same way, and the quantizer mode given reaches MakeQuantizer.